Several sources, this SQL editor form among them, no longer match the project's automatic formatting style. Some short switch cases are spread over several lines, some short if/else bodies are crammed onto one line, long lambdas overrun the line width, and trailing comments and initializer lists are aligned by hand. Each time someone runs the formatter on a file they touch, the unrelated reflow ends up mixed into their real change, which makes reviews noisy. The sources should match what the formatter produces, with no change in behaviour, so that later edits show only what they actually change.

In the SQL form, the button-name table in BuildActions is packed three pairs to a row, not the column layout the formatter wants. QuerySaveChanges and SqlGridCellClick put each case label and its one statement on separate lines. In Execute, the OnFailed lambda keeps its if and else on the same lines as their statements, and the OnFinished assignment runs past the line width on a single line. None of this affects behaviour. It only differs from what the formatter emits.

The cause is probably that these files were written or edited by hand without running the formatter afterwards. I am not changing the style rules to fit the code, and I am not fixing the spots by hand. I will run the formatter over the affected files and accept its output as it is. Otherwise the next person to format a file would see the same churn again. The result follows the configured style: a short case and its statement share one line, if and else bodies go on their own lines, an overlong lambda breaks after its opening brace, and brace initializers are laid out in aligned columns.

The same pass touches other files with the same kind of drift. That includes trailing comments in the SQL form's header, the zip and spool headers, the writer's GetWrittenRows, a switch in the logon batch dialog, a benchmark's printf calls, and an initializer list in the downloader test. I will keep this work to whitespace and line breaks only, with no edits to identifiers, string literals or logic. That way a reviewer can check the whole thing as pure reformatting, for example by comparing the files with whitespace ignored.

No new test is needed, because nothing observable changes. The existing build and test suite should pass exactly as before. The useful check is that running the formatter again over these files produces no further changes. A formatting check in the build could pin that down, but whether to add one needs a separate look.